The image engine benchmarks have a few misleading parts. The plain-loop baseline uses however many cores the machine has, so its numbers change from machine to machine. The gain benchmark labels its two variants with bare enum numbers. The interactive five-node recipe renders a 1024 × 1024 square when the fitted photo is only 1024 × 683. We also have no measure of how much memory it takes to open a large JPEG, blur it and hold the result, compared with OpenCV. Please make the existing numbers honest and readable, and add that memory comparison.

Today BM_PlainLoopGain splits the gain over std::thread::hardware_concurrency() workers. Its result therefore depends on the host as much as on the code, and it cannot be compared across machines. I want a fixed count of eight threads reading from and writing to the same float buffers. That gives the baseline the same shape on every machine. The comment should say exactly that, instead of "on all cores". The kernel side still runs however the engine schedules it. The baseline is only a reference, so pinning it down is the point.

BM_KernelGain passes the format through Arg(int(...)) and casts it back with Bitmap::Format(state.range(0)). The report then shows something like "/0" and "/1", which nobody can read. I will turn the format into a real function parameter and register it twice with BENCHMARK_CAPTURE, under the labels float and bytes. The body stays the same apart from taking the format directly.

BM_FiveNodeRecipeInteractive scales the photo by 1024 / PhotoWidth and then renders Rect(0, 0, 1024, 1024) into a 1024 × 1024 buffer. The fitted image is only 1024 × 683, so about a third of each render is empty area outside the image. That inflates what is meant to be an interactive preview time. I will compute the fitted rect from std::round(PhotoHeight * scale) and size the output Bitmap from it. The first render and the timed renders must both use that rect. A short comment will state the real size.

The new measurement is the peak memory of decoding a 6000 × 4000 JPEG, blurring it with sigma 20 and keeping the result. Ours goes through Image::fromFile, the CIGaussianBlur filter cropped to the photo's extent, and a render to RGBA8. The peer is cv::imread followed by the same three-level pyramid the Gaussian comparison uses. That pyramid has variance 42 from the pyr steps, and it blurs the coarsest level by sqrt((σ² − 42) / 64), which gives comparable accuracy. Creating the filter by name means main has to call registerBuiltinFilters() before the benchmarks run. The includes must also grow to cover the filter and image-file headers, QImage, QFileInfo, QProcess, and OpenCV imgcodecs and imgproc.

The hard part is what reportPeakMemory actually reads. It uses ru_maxrss, which is the high-water mark of the whole process. The static floatPhoto and any earlier benchmark would dominate it. The number is only honest when the benchmark runs alone in its own process, as bench_report runs them, and the file header should say so. Each memory benchmark runs for one iteration, because the high-water mark would not change with more. The test photo also needs care. Generating a 6000 × 4000 image in the benchmark process would itself raise the peak. So main checks whether the file exists next to the executable. If not, it re-launches itself with --write-test-photo through QProcess::execute, and that child writes a photo-like JPEG at quality 90: smooth gradients plus seeded noise, so the decode work looks like a real camera file. The flag is handled before benchmark::Initialize, so the child writes the photo and exits without running any benchmark. The exit status of the child is ignored. If writing fails, the decode benchmarks will run on a missing file, and I should probably check what each side does in that case.

To verify, I will run each decode benchmark alone with a filter and check two things. First, peak_MB should be well below what a run with all benchmarks reports. Second, the interactive benchmark's output should be 1024 × 683. The gain variants should appear as BM_KernelGain/float and BM_KernelGain/bytes.